The printf-compatibility test for our `fmt` helper checks many conversion forms against `snprintf`, but none of them uses the '0' padding flag together with a width and a long ('l') length modifier. Zero-padded long output is common in logs and message text, so if it drifts from the C library nothing would catch it. I want that form covered, and to match the C library exactly. Separately, a comment in the message-lookup test says the fallback is always -10001, which is wrong and should be corrected.

The test `SixtyFourBitConversionsPrintfFormsAndCutOutput` builds one format string and formats it with both `std::snprintf` and `fmt(128, ...)`, then compares the results. It covers width, precision, '*' for both, the '-', '+' and '#' flags, and the `h`/`ll`/`z` modifiers. The '0' flag never appears. `%ld` does appear in the 64-bit check that follows in the same test, but only without flags or width. So zero-fill on a long goes untested. I append `%03ld` with a `7L` argument to the shared string. The C library prints "007" for that, and `fmt` has to agree. I should check `fmt`'s flag parsing: if it reads the leading '0' as a width digit, or drops it when the 'l' modifier follows, then `fmt` needs a fix along with the test.

Before appending, I count the arguments. The final `%*d` consumes both -4 and 7, so the new conversion takes the next argument. That argument has to be a real `long`, here `7L`, so the variadic read in `snprintf` is well defined. I pass the same `7L` to `fmt`. The 128-byte buffers still hold the longer output, and nothing else in that test changes.

The lookup test's `text` lambda takes `fallback` as a parameter and passes it to `lookup`. Its comment claims -10001 is the fallback, which does not hold for every call. I am rewording it to describe only what the lambda returns: the length `lookup` returned, then the text, for one lookup. That is a comment-only change with no effect on behaviour.